When a quoted text in a data file (a unit, a magnitude suffix, or a series name) begins with the UTF-8 bytes of U+FEFF, the reader silently drops that character. Every other character is kept exactly as written, so this one is lost for no good reason. Texts should round-trip faithfully. Separately, the sample-file test skips itself when the example data is missing, so it can pass without checking anything. It should always find and read the example file.

Right now decodeText checks isValidUtf8 and, if the span is valid, hands it straight to QString::fromUtf8. Otherwise it falls back to fromLatin1. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. A unit like "\xEF\xBB\xBFkg" comes back as "kg", and a suffix made only of those three bytes comes back empty. That is only a problem at the start of a span: the same bytes in the middle of a text are probably decoded as an ordinary character already.

I'll keep the Latin-1 fallback first, because invalid UTF-8 never reaches fromUtf8 and so is unaffected. For valid text, I'll check whether the first three bytes match the mark with memcmp, guarded by size >= 3. If they do, I prepend QChar(0xFEFF) and decode the rest with fromUtf8. Decoding the remainder still goes through fromUtf8, so a second mark right after the first would probably be dropped too. I'll check that before relying on it. Choosing a different decoder call would be more intrusive than this small guard.

The test should cover the mark on a unit, on a suffix that is nothing but the mark, and on a series name, all coming back with U+FEFF in front. In the test file I'll also swap the hard-coded path and QSKIP in readsTheSampleFile for exampleDataFile() from the shared test support header. A missing sample file will then show up as a failure rather than a quiet skip.